The header for the program's end holds two unrelated things: the end itself and the Unix signal and desktop-session handling that asks for it from outside. Anything that only needs the end also pulls in the signal machinery and its includes. The platform-specific termination handling should live on its own, with its behaviour unchanged.

Today this header declares ProgramEnd, which ties the sound service and the file slots to the end of the program. It also declares TerminationHandling. While that object exists, SIGTERM, SIGINT, SIGHUP and the end of the desktop session run `terminate` on the user-interface thread. The signal handler only writes to a pipe, a QSocketNotifier reads it back, and the previous handlers are restored on destruction. Because of it, the header needs functional, memory and a forward declaration of QSocketNotifier, and it exposes a Q_OS_UNIX-only kSignals table to everyone who includes it.

I'll move the class whole to platform/termination.h, keeping its interface and one-at-a-time rule, and leave only ProgramEnd here. The top comment will point readers to the new place. I'll drop the includes that only the moved class needed. The definitions should probably move to a matching source file. Because the class uses Q_OBJECT, the build's moc inputs need the new header. Any file that creates a TerminationHandling, probably the program's entry point, needs its include updated. A test should check that the behaviour is unchanged: a caught signal calls `terminate`, and the prior handling comes back after destruction.